Today `--bitrate` is refused for Ogg Vorbis output with "Ogg Vorbis is encoded at a quality; use --quality 0..10". Only MP3 and Opus accept a bitrate. Anyone who needs a predictable file size or stream rate in Vorbis has to guess at a quality level. I want `--bitrate` to work for Ogg Vorbis as an average bitrate, just as it is a target for Opus. This should hold for files and for standard output, including pipes. The file should carry the usual tags, and its frame count should match the input. A bitrate the encoder cannot reach at the given rate and channel count should fail clearly and leave no file behind.

Right now `AudioOutput` writes everything through libsndfile. `encodingProblem` rejects `--bitrate` outright for Ogg Vorbis because the only encoder setting libsndfile gives us for Vorbis is its quality setting. So a managed average bitrate has to come from driving the Vorbis encoder myself. I'll add a `VorbisAtBitrate` writer that takes a `juce::OutputStream`, the rate, channels, kbps and a map of comments. `AudioOutput` keeps it in a `unique_ptr` that stands in for the `SNDFILE` whenever `encodesVorbisAtBitrate()` holds, meaning the format is Vorbis and a bitrate is set. To make that check possible, `isVorbis` moves out of the anonymous namespace in the encoding code and is declared in its header.

The new writer wants a stream, not a file descriptor. That makes `openVirtual` the natural place to branch. The stdout constructor currently opens the descriptor directly unless the output is a pipe, and MP3 always goes direct. That condition has to be tightened so Vorbis-at-bitrate always takes the stream route, even on a regular stdout. I probably also need to check that the other file-opening paths end up in `openVirtual` for this case too. Tags are turned into Vorbis comments with upper-cased keys, which is the usual Vorbis comment form. When the writer's constructor throws `Failure`, I turn that into `fail()`, so the error message gets reported the usual way.

`write` and `close` both divert to the writer when it exists. On failure they report the pipe's saved errno when there is one, and EIO otherwise. The early returns keep the libsndfile path completely untouched. Validation changes as well. Instead of refusing Vorbis, `encodingProblem` checks it against a broad 32 to 320 kbps window and names the format in the message; Opus keeps its own range. The encoder's real range gets narrower with rate and channel count, and only the encoder setup can know it. So the writer has to refuse cleanly with something like "Ogg Vorbis cannot be encoded at 256 kbps for 8000 Hz".

The test should extend the bitrate table with an Ogg file at 96 kbps and check the measured rate within 15%. It should also read every written file back and compare its frame count with the input's length. That would catch a dropped tail or padding from my own end-of-stream handling. Finally, 256 kbps at 8000 Hz should exit with code 1, show that message, and leave no low.ogg behind. That last part depends on the existing cleanup on failure.